Our form dialogs have several rough edges. A dialog's title can be cut off in the title bar because the window is sized only to its rows. When the opener passes a size, the dialog keeps it even when that leaves an empty band below the content. Some dialogs open with no control focused, so Escape and typing do nothing until the user clicks. Others put the caret in a field that is already filled in. The "Delete Files" choice dialog also cuts off its choices. Dialogs should fit their content and show their whole title. They should open focused on the field the user fills in first.

Today `FitAndCentre` applies the sizer's size hints and then grows the dialog to the size the opener passed in. A caller who guesses too large a size gets a dialog with blank space under its rows. Nothing looks at the title, so a short form with a long caption ends up narrower than its caption. `Widen` returns whether it touched a field, and `WidenFieldsToText` only calls `GrowAround` when it did. Some dialogs fit themselves again in their own init step. Those can shrink back below whatever width we want, and nothing grows them again.

My plan is to drop the given size completely, so that `FitAndCentre(dialog)` fits to content only. The title width comes in as a floor. The toolkit cannot tell me how wide the window manager's title bar needs to be, so I estimate it. I measure the title's text extent in a bold version of the window's font and add room for the icon and up to three buttons. I'll keep that allowance as a single constant, `4 * 24 + 16`. `TitleWidth` returns 0 for a window that is not top-level or has an empty title, so such windows are unaffected. I'll put the logic in a new `FitToContent(wxTopLevelWindow&)` so that windows other than these dialogs can use it too. `GrowAround` gets the same title floor, and `WidenFieldsToText` then calls it every time instead of only after a widening. That brings back the title width for a dialog that refitted during init. `Widen` no longer needs to return anything.

For focus, I considered simply calling `SetFocus` on the first child, but that fails in exactly the cases that matter. It misses when the first field is disabled at init, and it lands in the wrong place when the first field already holds a value. So `FocusFirstField` first checks whether the focus already lies inside the dialog, for example a list dialog that chose its list, and leaves it alone if so. Otherwise it walks the children in tab order. It skips hidden or disabled windows, and counts a window as shown only if every parent up to the dialog is shown, because a child of a hidden panel still reports itself shown. It collects the editable `wxTextCtrl` and `wxComboBox` entries along the way. It picks the first empty one, else the first one, else the first `wxControl` that accepts keyboard focus. A read-only combo reports not editable, so only the fallback can pick it. I still need to call this from the template's init step, after the widening.

For the choice dialog, the list box's best height seems to leave out the theme's row padding. `ShowAllChoices` sets a minimum height of up to ten rows of char height plus padding, plus a frame. It only ever raises the minimum, never lowers it, and then grows the top-level window around the list. In `AskDelete` I'll apply it to the list box and keep the 200 by 150 size as a floor, taking the dialog's minimum where that is larger.

The header comment and declarations need updating too. `FitAndCentre` loses its size parameter, and the constructor template must stop passing `size`.

In tests, the dialog script should assert that each form dialog opens with focus on a control inside it, not on the dialog itself. The cut-text check should also report any control, other than a static box frame, that reaches past the client area's edge. That catches the undersized choice list and any dialog that ends up too narrow.